The chart's signal labels show only the packed codes dato1/dato2/dato3 · dato4, which are hard to read. When possible they should show the written values split per side (sx s1 s2 s3 / dx d1 d2 d3) and fall back to the codes only when the values cannot be separated. Every object should also report, on hover, its cell position and its written position. The legend must describe this.

Today dati_dal_modello copies voci and celle from the modello into dati_grafico, and it rebuilds the plan from the procedure steps. The legend tells the reader that signals appear as dato1/dato2/dato3 (s·10+d of the aspects) · dato4 (rapp·10+sx·3+dx) · tempo. That is accurate for the encoding, but nobody can read it at a glance. Nothing about where an object comes from reaches the chart, so a hover cannot say which cell it sits in or what position the file gives it. The model probably already holds this as provenienze. I copy it into dati_grafico next to voci and celle rather than look it up again while drawing, because the drawing code only sees dati_grafico.

The legend text has to follow. It should describe the split sx s1 s2 s3 / dx d1 d2 d3 · tempo, keep the old codes as the fallback "when they do not separate", and mention the position shown under the pointer. The split itself, the hover tooltip and a provenienze member on dati_grafico still need writing in the drawing code. Tests should check three things: provenienze survives dati_dal_modello unchanged, a separable signal prints per-side values, and a non-separable one falls back to the codes.